When the update history folder cannot be written, the update itself still goes through, which is right. But the history complains again at every phase of the update, so one unwritable folder floods the debug output with the same complaint. It should be reported once per update and then left alone. Also, when the history line cannot be written, nothing further should be set up for that run, such as the per-run log file, because the record it would belong to does not exist. The existing test for an unwritable folder should now check that the complaint appears exactly once.

In `journal`, the phase callback calls `self->begin(*run)` whenever `run->begun` is false. `begin` returns false when the history file cannot be opened or written. So on a folder that cannot be written, every later phase calls `begin` again, fails again and diagnoses again. That is the flood. A second problem sits inside `begin`. When the write or fsync of the history line fails, it diagnoses but carries on. It opens the `.log` file with `O_TRUNC`, may install the debug sink, and only then returns `written`, which is false. The next phase would then run `begin` again: it could append another record line and truncate the log it just made.

I want the run to try `begin` exactly once. I'll add an `attempted` flag next to `begun` in `Run`, guarded by the same lock, and only call `begin` when neither flag is set. One could instead set `begun` to true whatever the result, but `begun` means "we have a record and a log", and other code probably relies on that, for example when `finished` completes the record. A separate flag keeps that meaning honest. The cost is that a folder that becomes writable partway through a run is not picked up. That seems fine: a record that starts mid-run would be misleading anyway. `begin` should also return false right after a failed history write, before touching the log file, and return true at the end. Once the history line is written, that end is the success path.

While I'm in `begin`, there is the check for a torn last line. Right now it opens the history file a second time, read-only, just to `pread` the last byte. If I open the main descriptor with `O_RDWR` instead of `O_WRONLY`, I can `pread` on the same fd. `O_APPEND` still sends the write to the end, and the file stays `0600`. With one open there is one path to fail and no second handle to close. If the `pread` fails, `last` stays `'\n'`, so no extra line ending is added. That matches the current behaviour.

The existing test for an unwritable folder only checks that the diagnostic "cannot keep the update history" appears somewhere. It should now count how often it appears and expect exactly one, even though the update passes through several phases. It should still check that the update reports "updated to 0.1.9 and verified" and that `h->read()` comes back empty.